The QR finder-pattern search only copes with symbols lying roughly square to the image. A symbol that is noticeably turned is usually not found at all. The search also fails whenever anything other than exactly three finder-like marks appears, such as one stray match in the background. On turned symbols the module size and version estimates are off as well.

Finder patterns should be found at any angle. Extra pattern-like marks should be tolerated as long as one set of three clearly forms a symbol, and ambiguous scenes should still be refused. This matters because real photos are rarely aligned and often cluttered.

Today TFinderPattern scans every row and every column for the 1 : 1 : 3 : 1 : 1 run ratio and collects the hits in `candidates`. GroupCandidates bunches neighbouring hits and keeps a group's middle segment only when it is shorter than n × F pixels. Centres then crosses row segments with column segments and gives up once a fourth crossing appears. Search therefore demands exactly three centres, which are integer points. From those it derives sin/cos for the x axis, assigns roles by quadrant, and measures each finder's outer width on the pixel row through its centre. Per-finder pitches and the version estimate then come from the UL–UR distance and those widths.

That chain assumes the grid runs along the pixel axes. When a pattern is turned, its row hits and column hits probably no longer line up as neighbouring segments whose middles cross. Near 45 degrees the row and column runs stop showing the ratio reliably. A width measured along a pixel row also overstates the pattern by roughly 1 / cos(t). The "exactly three" rule separately turns any spurious hit into NoFinderPatterns.

I want to find the patterns directly instead. I scan every row, and for each hit I walk outward from the centre it implies to collect the five runs. The walk gives up on a run longer than a limit, and on the border ending an inner run; only the outer dark run may touch the edge. Blur can round the centre square's corners, so the centre run on the triggering row may come up a module short. For that reason I recheck down the column and along both diagonals. A hit is accepted if it passes the strict ratio both along its row and column, or along both diagonals. The second option covers the 45-degree case, where the diagonals follow the module grid. Hits are pooled by distance: a new hit joins an earlier pattern when it lies within F / 2.5 modules of it. GroupingFactor keeps its 5 to 8 range but means this pooling radius now. Centres become floating-point, and each pattern keeps widthH, widthV and a hit count.

Choosing three out of many needs a filter and a score. Plausible rejects triples whose widths differ by more than 40 %, whose sides are unequal or far from a right angle, or which lie outside 14 to 160 modules apart. Quality scores the survivors from 0 to 1. The best triple must be clearly ahead of the rest, so two symbols or four lone patterns are refused rather than guessed at. AssignRoles makes UL the corner opposite the longest side and UR the next point clockwise, with y growing downwards. It returns -1 for coincident or collinear points, which replaces the old sin/cos direction. ModuleSize folds the turn angle into 0 to 45 degrees and divides by 7 / cos(t). EstimateVersion uses the 4 × version + 10 modules from centre to centre. For an estimate above 6, ReadVersionInformation reads the version information, and it now needs all three finders and the module size rather than two axes.

The public result fields change shape: `found`, QrFinder roles and `moduleSize` replace candidates, segments, sin/cos, widths and pitches. Every consumer has to move with them. The alignment search now takes the three QrFinders and the module size, and its estimate and centre become floating-point. The decoder's glue and anything else reading the old fields will probably need the same treatment and still needs a look.

Tests should draw finders with DrawPattern at several angles, including 0, around 20 and 45 degrees. They should check that FindAll finds each centre within a fraction of a module and that ModuleSize comes back close to the drawn size. FinderAt-built triples should pin down AssignRoles' clockwise order and its collinear refusal, along with Plausible's width and distance bounds and the version from the centre distance. Scenes with a stray fourth pattern, and with two full symbols, should confirm that Search accepts the first and refuses the second.